The editing benchmark cannot run on its own. It reads frag_1m.html from a folder given on the command line or from the current directory. If that file is missing, it shells out to python3 and a make-fragments.py script outside the tree, and it fails when neither is there. The other benchmarks are moving to fragments built in code, and this one should do the same: take no folder argument and need no external tool.

There is also no baseline for the one-line keystroke figure. We want a keystroke measured in a short line as well, so the cost of the 1 MB line can be judged against it.

Today the Pane constructor opens frag_1m.html under a global g_folder and calls qFatal if it cannot read it. main sets g_folder from argv[1] when that argument does not start with a dash, and otherwise uses the current directory. When the file is absent it calls fragments::Make, which runs python3 on make-fragments.py. If that fails, main prints a message to stderr and returns 1. So the benchmark depends on a Python tool living in a sibling tree, and a checkout without it can only run if frag_1m.html is already in the current directory or someone passes a folder by hand.

Fragments.h is changing to provide the text itself. It now declares size constants such as Fragment1M alongside a Fragment function that builds deterministic storefront markup of a given size. Its comment says a smaller fragment is the start of a larger one. The format benchmark already calls Fragment(kFragments[...]) directly, so I will follow the same pattern here. Pane will take the text as a QString parameter instead of opening a file. All the file handling goes away: g_folder, the QFile and QDir includes, cstdio, memory, the folder argument and the fragments::Make fallback in main. The usage line in the header comment loses its folder argument too. Any other files that build or call these benchmarks with a folder argument probably need a look, but that sits outside this file.

I could have kept the file path as an optional override. That would preserve a second input route that nothing needs, and the numbers would stop being comparable with the generated text. Passing the text into Pane is the smaller and clearer seam. It also makes it easy to give a different text to one benchmark.

That different text is the short-line comparison. I want a line whose length is about that of a small module, typed in the same unformatted pane. Since a fragment is a prefix of any larger one, Fragment(Fragment1M).left(2048) gives 2 KB with the same kind of markup, so the only thing that changes is length. Cutting at 2048 may split a tag, but the pane shows plain text and does not parse it, so that does not matter. Keystroke gets a defaulted text parameter set to the 1 MB fragment, so the existing calls keep their meaning. BM_Keystroke_ShortLine passes the short line and is registered next to the OneLine case with the same millisecond unit and MinTime of 2.0. ScrollBarCheck passes the 1 MB fragment explicitly. I also move the Fragments.h include into alphabetical order.

One point needs attention. The default argument calls Fragment every time Keystroke is called without a text. If Fragment builds a 1 MB string on each call, that cost falls outside the timed loop, but it does run once per benchmark setup. That is acceptable, and the format benchmark's use suggests Fragment may cache anyway. The text is built before QApplication exists only if it is made at static initialisation, which I avoid by building it inside the functions.

There is nothing to pin down in a unit test here. The check is that bench_editing runs with no arguments in a clean build directory, with no frag_1m.html and no python3 present. It should list Keystroke/ShortLine beside Keystroke/OneLine, and the OneLine figures should stay in the same range as the file-based text gave, since the generated text is meant to match that kind of input.